When encoding a frame fails partway, detaching should discard the half-written file rather than let it replace the target. Today the failure is remembered only for frames set through one metadata path, and any rejection counts. Only failures that leave partial output should be recorded, and re-attaching should clear them.

Today MetaData::SetItem wraps encoder_->EncodeFrame in a try/catch and sets encode_failed_ on any exception. MetaData::Detach reads and clears that flag and discards the owned file when it is set. This has two problems. First, the flag only covers calls that go through SetItem. Second, it treats every exception as a partial write. That includes the MultiFrameException raised when a frame was already written, and the checks that run before encoding begins. So rejecting a second frame can throw away a file that is complete. The encoder is the one that knows when output actually started, so the failure state belongs there.

I'll add failed_ to IFrameEncoderImpl with a HasFailed() accessor. It is reset in Attach alongside frame_written_. It is set only when EncodeFrameInternal throws, and the exception is rethrown. Errors raised before that, in the validation or in BeginEvents, leave it clear. Detach then asks the encoder, which is probably the local moved out of encoder_, and needs a null check. The MetaData flag and its try/catch go away. Tests should cover four cases: a mid-frame failure discards the file, a rejected second frame keeps the first, a failure raised before encoding starts keeps the file, and re-attaching resets the state.